When the source and destination sizes of a 24-to-24 or 32-to-32 (full) stretch are equal, every pixel still goes through the per-column sample loop. That is slow for plain copies. A 1:1 stretch should run as a straight copy. Its results must stay byte-for-byte the same, and that includes a source that is its own destination and overlaps it.

Today Render_StretchBlt24to24 and Render_StretchBlt32to32F always call sample_row_24to24 or sample_row_32to32_whole. Each pixel is read whole and then written, following cols[i], even when the columns are just cols[0]+i. I'll add a unit_step flag to SourceRows so a row can say its columns are consecutive. Setting it probably belongs in the stretch driver, which needs a look. For those rows I'll give copy_run_24to24 and copy_run_32to32 a pointer to the first source pixel. A bare memcpy won't do, and neither will an unconditional memmove. The current pixel-by-pixel-from-the-left order is part of the result when the source is the destination. If the destination starts inside the run, after its start, later reads see pixels already written, and memmove would differ.

So copy_run uses memmove only when dst is at or before src, or at or past the run's end. Otherwise it keeps the pixel loop. The test has to cover this. I'll draw a surface onto itself with small dx/dy shifts either way. Padded 24-bit rows put rows at every byte offset, so partial-pixel overlaps come up too. I'll also test wide rows over 4096 columns at 1:1, 2x up, 0.5x down and a ratio just off 1, and compare everything byte for byte with the reference.